The polygon tool carries its own copy of the click-step handling: ending the rubber figure, acting, and re-showing the preview. It also has its own right-button cancel rule. Other feedback tools need the same behaviour. It should live once in the shared feedback-tool base so every tool behaves alike and fixes apply everywhere.

Today CPolyTool::OnLButtonUp releases capture, attaches, erases the rubber figure and dispatches on ToolMode to Box, Parallelogram or RegularPolygon. If the operation is still running (InputStep != 0), it then shows the preview at lastPoint after a typed value, or at the click point otherwise. OnRButtonDown attaches and calls EndOperation only when a step is running and ContextMenuFor returns 0. Nothing in this is specific to polygons except the dispatch. So I'm moving both sequences into CFeedbackTool as StepClick, which takes the per-tool action as a callback, and EndOnRightButton. I'm declaring them in the header next to EndOperation.

One behavioural detail: in the polygon tool's default case the old code returned early and skipped the preview. Inside the callback the default case can only break, so StepClick still checks InputStep. That probably changes nothing, since an unknown mode shouldn't have a running step, but it is worth a look. The tool_rules include moves from the polygon tool's file into the base tool's file.

Tests should pin down three things. The preview after a step uses lastPoint when NumericEntered is set. No preview appears once InputStep returns to 0. A right click ends the operation unless a numeric menu appears, and then only through its キャンセル.